The configuration sheet tests leave much of the sheet's Windows behaviour unchecked. Nothing confirms that `/c:HWND` makes the sheet a modal window owned by the given window, which is disabled while it shows and enabled again afterwards. Nothing checks that the music "Browse" buttons open the system's open-file dialog with the right titles and filters, that a chosen file lands in the page's box, or that cancelling leaves the box alone. Help and the Introduction page's web and mail links are not checked to open through the shell. Restore Defaults is not checked to keep the clock-sync and frame-blending settings. These paths need coverage so they cannot regress unnoticed.

The test file drives the sheet in a separate saver process. `TextOf` reads a control's text with `GetWindowTextW`. That works for the sheet and its buttons. But for a window of another process, `GetWindowTextW` returns only the caption the system keeps, and edits and combo boxes do not keep their text there. So before I can check the picker's filter combo or the music path boxes, `TextOf` has to ask the control itself. I'll send `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so a hung sheet cannot freeze the test. I'll also raise the buffer from 512 to 1024 characters, since paths and filter strings can be long.

For the owner case, the test creates a visible STATIC window and passes its handle after `/c:`. Then it checks `GW_OWNER` on the sheet and that the owner becomes disabled. The owner belongs to the test thread. A modal sheet that disables its owner, and later re-enables it, sends messages across threads, and the test thread must answer them or the sheet stalls. Plain `WaitUntil` would not answer anything. So I'll add a waiting variant that drains this thread's queue with `PeekMessageW` and `DispatchMessageW` on each poll, and use it for every wait in that test. After OK, the owner must be enabled again and the exit code must be 0.

For the pickers, I'll find the dialog by class `#32770` and its title, filtered to the saver's process. I'll press its buttons by posting `WM_COMMAND`/`BN_CLICKED`, the same as a real click. The file name box differs between dialog styles: it is either a combo with an edit inside or a plain edit, so I'll check for both. The chosen song has a non-ASCII name, which tests the wide/UTF-8 round trip all the way into `MusicFilenameSong` after OK. For the playlist picker, the cases cover an upper-case `.PLS` extension, which should match case-insensitively. They also cover a folder with a dot in its name ("Songs.v2"), so the extension must come from the last path component, and an unknown `.txt`, which should fall back to All Files. Each case cancels, and the box must keep its text.

For help and the links, I want to see what the shell actually launches, not just trust a return value. I'll point the `.htm` file type and the `http` and `mailto` open commands in HKEY_CLASSES_ROOT at a recording helper program. The helper writes its arguments separated by NULs. The first three are the program, the `args` verb and the record file's path, so what the shell passed starts after those. A small RAII holder saves each default value and restores it afterwards, or deletes the key if it did not exist. The test-only ProgID tree is also deleted at the end. I'll compare the help path case-insensitively, because shell-expanded paths may differ in case. I'll click the links with posted button-down and button-up messages on their static controls.

Including the shared test-files header brings in a `TestFolder` class for temporary folders. That clashes with the `TestFolder()` function this file already gets from the saver-program header. So I'll qualify the function call as `saver_program::TestFolder()` and the class as `::TestFolder`. The header probably also supplies `WriteWholeFile`, `ReadWholeFile` and `BuiltProgram`, which I still need to confirm.

Finally, the existing reset test should set `SyncClock` and `FrameBlending` to 1 before starting. After Restore Defaults it should assert that both are still 1 and that `LowDetail` is 0. I'll also put braces around the single-line `if` in the checkbox loop for consistency.